The paired envelope detector is slower than it should be in a hot per-sample loop. Every sample it assembles the two inputs through a generic lane-building helper, then spills the whole register to a stack array and copies two floats out into two separate output buffers. Callers want the two detectors' envelopes written together, interleaved in one buffer, so each sample costs one narrow store. The single-detector batch method is no longer wanted and should go. The per-sample results must not change.

Right now the static processEnvelopes runs two EnvelopeDetectors in lanes of one SIMD register. Each sample it builds the input with the local pair lambda and takes Lanes::abs, runs the attack/release select and the denormal/ceiling clamp, and then calls copyToRawArray into an aligned lanes array. From there it writes lanes[0] to envelopes0[i] and lanes[1] to envelopes1[i]. That round trip through memory, along with two separate destination streams, is where the loop probably loses time. The non-static single-detector overload just loops processSample and copies the envelope out. I want to drop it together with its declaration, but any remaining callers still need a look.

For the fix I'll use the new SimdSupport helpers. loadPair takes input0[i] and input1[i] straight into lanes 0 and 1, absolute clears the sign bit, and storeInterleaved writes lanes 0 and 1 to envelopes + 2 * i. The pair lambda could serve the load too, but it goes through the same generic path, so I keep it only for the one-time setup of the coefficients and the starting state. Under SSE, absolute uses andnot with -0.0. Its sign handling differs from Lanes::abs for negative zero and NaN inputs, but the clamp afterwards still resets NaN and negative envelopes to 0. The fallback paths go lane by lane, except absolute, which uses Lanes::abs. The header also gains setEnvelope so tests and callers can seed the state directly.

Callers of the old signature have to switch to one interleaved buffer of 2 * numSamples floats. A test should pin down several things. Sample i of the first detector lands at 2 i and of the second at 2 i + 1. Each value equals what processSample produces on its own detector. The final envelopes are written back. Denormal, negative-zero and large inputs still behave as before.